The thumbnail strip holds on to whatever bytes arrive for each item, often a multi-megabyte photo, so a long session fills memory. Pictures are decoded at the cell's size in points, which looks soft on high-density screens. When whole images are downloaded, their thumbnails are made on the GUI thread, so a burst of downloads freezes the window. Each item should keep only a small, sharp thumbnail at the cell's real pixel size. Downloads should be turned into thumbnails without blocking the interface, still reach the strip once each and in the order requested, and keep the original picture's shape in the layout.

Today `addOnMain` reads the header for the size, then stores `data` unchanged in `item.bytes`. `requestDecode` later decodes those bytes on the pool, scaled to `ThumbnailViewCell::cellSize() - QSize(10, 10)`. That size is in points, so on a 2x screen the picture is upscaled when painted. The stored bytes are never reduced, so every full-size photo in the strip stays in memory as compressed data. `ptpObjectDownloaded` calls `thumbnailForImage` and `cacheStoreThumb` directly on the GUI thread and then posts the result. A run of downloads therefore runs one full-image job after another on the main loop.

My plan is to give each item its own small JPEG, made on the pool, sized to the cell's picture area in device pixels and capped in bytes. I record a scale per item from the sharpest screen, or the strip view's ratio if that is higher, clamped between 1 and a maximum. I size the picture area from that scale, rounding up. Re-encoding at falling qualities (85 down to 10) until the output fits the byte cap keeps the stored size bounded even for noisy pictures. If it still does not fit, I return nothing. A JPEG that already fits the cell and the cap is kept as it came, so a camera's own small thumbnail is not re-encoded. While an item is preparing it keeps the arrived bytes, so it can still be painted. When `prepareFinished` runs, those bytes are replaced either way. An empty result marks the item failed and drops any decoded image.

Decoding now scales to the item's device size and sets the image's device pixel ratio. Because a decoded picture's pixel size no longer matches the original's shape exactly, `ThumbnailViewCell::paint` should take its shape from `imageSize` whenever that is valid. `decodeScaled` also refuses headers over `kStripThumbnailMaxPixels`, since it now runs on raw download bytes too. `requestDecode` skips items with empty bytes. With small per-item thumbnails I can lower `kStripDecodedMax` from 512 to 64. `rowForId` can binary-search, because ids come from `nextId_++` and items are appended in that order. Deletion should keep that order, but I still need to check it. Lookups from late pool results for deleted items just return -1 and are ignored.

For downloads, I queue a shared record per request. The worker makes the thumbnail, stores it to the cache, fills `thumb`, and sets an atomic `done` with release ordering. The GUI side then calls `deliverDownloads`. That pops only finished records from the front, so a quick small image waits behind a slower large one and posts arrive in request order. If the same object is requested again while its record is pending, I count a repeat instead of making it twice, and select it on delivery. Because the record is shared, a worker finishing after the controller dies is harmless; the `QPointer` check drops the callback.

I considered making the small thumbnail during the download step only. Items also arrive through `addThumnailImage` from other sources, so doing it in `addOnMain` covers every path. Keeping a decoded `QImage` instead of JPEG bytes would defeat the memory goal.

Tests should check that a large noisy JPEG and a PNG end up as JPEGs no larger than `kStripThumbnailMaxBytes`. Their dimensions should equal the original scaled to fit the cell's picture area times `deviceScale()`. A small device JPEG should stay byte-identical and never be marked preparing, and `cellForRow` should still report the original's size. A download-burst test with a temporary cache should mix large and small images and check three things: each is posted exactly once, the order matches the requests, and the cache holds each thumbnail.